The trailing comments on the MainMenu action pointers don't line up. Some entries in the "ファイル" and "ビュー" groups have their comments in different columns from their neighbours, so the struct reads unevenly and fails the formatter's style. The comments within each group should line up in one column, with no change in meaning. The rest of the project is being brought to the same formatting.

In the MainMenu struct, the file group's comments drift. Print1 and printToPdf sit close to their initialisers, issueFromCsv is further out, and quit uses a different gap again. The view group has the same problem: showReceiptPage and showCompanyPage have their comments one column left of showRegisterList's. The formatter aligns trailing comments across consecutive lines, so these lines disagree with it. The same pass is reordering includes alphabetically and rewrapping long lines in other files, so this file should follow the same rule.

I'll realign the comments to the longest declaration in each run of consecutive commented lines. That is issueFromCsv in the file group and showRegisterList in the view group. The undo/redo lines already line up with each other. showEnvironmentPage has no comment, so nothing there needs aligning. The comment text is kept exactly, because those captions and shortcut notes document the Japanese menu labels and key bindings. No declaration, initialiser or order changes, so behaviour is identical. Nothing needs a new test; the check is that the build succeeds and the formatter reports no further differences for this file.